The command-line zone writer and verifier only check that a zone file is INI, has some channel groups, and has no area over 540 points or coordinates outside 16 bits. A file cut in half, a missing key, a non-number, a regionType of 300 or a Points text without its final comma still goes to the scanner, and values get sent as 0, wrapped or cut. Verify then reports a match because both sides lose the same thing in encoding. Such files should be refused before anything is sent, with a message naming the file, channel, area and key.

Right now `stageZoneFile` reads the user's file whole with `readUserFile` and enters the working directory. It writes the raw bytes there under a store name: `zoneStoreFileName()` for write-zones, `expected.ini` for verify. Only then does `checkZoneFile` look at it, and it tests three things: `QSettings` can parse it, at least one group matches `^Channel\d+$`, and `findUnsendableArea` finds no area over `kMaxZonePoints` and no coordinate outside -32768 to 32767. Everything else passes. `storeBlocks` then encodes all 64 channels, and `compareWithScanner` compares the scanner's read-back against those encoded blocks.

That comparison hides the bugs. `readStoredChannel` turns a missing key or a non-integer into 0, and `encodeZoneBlock` wraps a regionType of 300 into a byte. Both happen the same way on the sent side and the received side, so the blocks match and the tool says all is well. The scanner, meanwhile, holds zones the user never wrote. The raw copy is a second problem: the worker sends the file's own text, not values anyone checked. `readUserFile` also reads whatever path it is given with no size limit and no regular-file test, so a huge file or a FIFO is read without a guard.

I will not add more cases to `checkZoneFile`. The GUI needs the same strictness: it must refuse these files on load, and `storeFitsTheScanner` must refuse them before upload. So the check belongs in one shared place. It should read the file once, refuse non-regular files and files over the size limit, and return either the 64 parsed channel records or one problem naming the kind, channel, area, key and value. The CLI builds its English message from that problem and adds "; nothing was sent". The GUI builds its own text from the same problem. `areaName`, `readUserFile`, `writeFile`, `checkZoneFile` and `storeBlocks` are then no longer needed here.

For write-zones, I write the checked records into the working store with `writeStoredChannel`, sync it, and report a device failure if `QSettings` records an error. That way the worker sends exactly what was checked. Entering the working directory moves after the check, so a bad file never touches the working directory. `compareWithScanner` should compare `readStoredChannel` of the read-back store against the expected records, not blocks. Comparing against what the file said is the comparison the user means, and it would still catch a value the block cannot carry, even though the check should already have stopped one. I need to confirm that `ZoneChannelRecord` has an inequality operator.

Verify no longer writes `expected.ini` at all; the expected records stay in memory. It also no longer calls `enterWorkDir` itself. I still need to check that `run.connect()` or `readAllChannels` puts the read-back store in the working directory and not in the user's current directory, and add the call if it does not.

Tests for both commands should give the same bad files the GUI test uses. These are an empty file, the product file settings.ini, binary noise, a file cut in half (channel 4 missing), regionType 300, Points without the final comma, a file over the size limit, and a FIFO. Each should give the usage status and a message naming the file, channel, area and key, with no connection made and the working store untouched. A good file should write and verify cleanly. A scanner that returns one different channel should be reported by channel number.